The preload library test loads the simulator library, checks its exported hidapi and control symbols, and then unloads it. The simulator starts its own thread that lives as long as the process, so unloading can leave that thread running in unmapped code. This can crash the test binary. The test should load and unload the library without that risk.

Right now the test in ExportsHidapiAndControlFunctions calls dlopen on KELVAD_SIM_PRELOAD_PATH with RTLD_NOW | RTLD_LOCAL, then looks up hid_init, kelvad_sim_attach and the other names. Probably it calls dlclose at the end. The simulator spawns a thread that is never joined and keeps running until the process exits. If dlclose drops the last reference and the loader unmaps the library, that thread is left executing freed pages. This is a latent crash that depends on scheduling, so it shows up as a flaky failure.

The simplest fix is to add RTLD_NODELETE to the dlopen flags. The code then stays mapped after dlclose, and the symbol checks and any existing dlclose call can stay as they are. The other route is to drop the dlclose entirely. That hides the reason, and any later edit that adds a close brings the crash back. I'll put a short comment next to the flag explaining the thread's lifetime. I should still check whether other tests open the same library, since they would need the same flag.